The command-line controller simulator cannot act like a mass flow controller whose setpoint source is set to analog. A real unit like that keeps answering status queries but takes no setpoint sent over the serial line. Without this case, nobody can check by hand how the host reacts when a controller does not take its setpoint. The simulator should get a command-line switch that makes it accept setpoint commands on the line without applying them. The other fault options should keep working as they do now.

The simulator's main function parses a set of fault options: no-reply, wrong-reply, short-reply, non-numeric, status-codes, long-reply and delay. It copies each of them into a ControllerFaults value before the host thread starts. ControllerFaults now has an IgnoreSetpoints field. ControllerSimulator::SetSetpoint returns early when that field is set, after it has advanced the flow and counted the command. That means the simulator model already supports the behaviour, but the command-line tool has no way to turn it on. In practice only a unit test can use it today, by calling SetFaults directly.

I'll add a boolean option named "ignore-setpoints". Its help text will say the controller takes no setpoint from the line because its setpoint source is analog. It goes into the addOptions list next to the other fault switches. After parsing, I set faults.IgnoreSetpoints from parser.isSet, the same way LongReply is set. I could reuse status-codes or another existing fault to fake this, but that would not match the case. Here the controller answers normally, and only its reported setpoint stays where it was. A separate flag keeps the cases apart and mirrors the struct field one-to-one.

There is one edge case. The simulator still counts every setpoint command while it ignores them, so the host's own tracking of commands sent is not disturbed. Only the applied setpoint stays at its earlier value, which starts at whatever the simulator was built with. Nothing else in main needs to change. The option takes no value, and it combines freely with the other faults and with unit-id, layout, firmware and baud.

The thread-level test already covers the behaviour through SetFaults. It checks that the condition becomes "setpoint not taken", and that a single notice says the setpoint reads 0 % after 50 %. It then clears the faults, waits for the condition to empty, and expects SetpointCounts to reach 32000. For this file, what matters is that the flag parses and reaches the faults. A quick manual run with --ignore-setpoints should show the host reporting the setpoint as not taken.